The dialog's buttons are addressed everywhere by bare integer positions. Tests write things like d.Butt[2] or h.click(4), and the dialog's click handler switches on numbers from 0 to 11. Nothing tells a reader that 2 means Config/Run again or that 10 means View error log. A mistyped index still compiles and quietly targets the wrong button. I want the buttons addressed by what they do, both in the dialog and in the keyboard tests. Then the intent is readable, and an out-of-range or mistaken button reference becomes hard to write.

Today the Butt control array takes an int index. Dialog::Butt_Click switches over cases 0 to 11 and has a default that does nothing. The constructor disables buttons 6 through 9 with a numeric loop and wires onKeyPress to every index below Butt.count(). In the keyboard tests I loop over d.Butt.count() to label each control "Butt n", click 2 to get into the setup area, and compare the captions of Butt[1] and Butt[2]. Every one of these numbers depends on the order in which the buttons are added, and only comments like "Config" say what they mean.

The dialog side is moving to a Command enumeration: Exit, StopContinue, ConfigRunAgain, GoNow, Help, OneByOne, AddMod, Up, Down, Delete, ViewErrorLog and SaveChanges. It comes with an AllCommands sequence and a commandIndex helper, and Butt is indexed and reports clicks by Command. That makes the keyboard tests stop compiling, so I rewrite them to match. The per-control loop iterates AllCommands. I keep the "Butt n" label by printing commandIndex(command), so failure messages still name the same positions. The setup click becomes Command::ConfigRunAgain. The disabled-hotkey test reads and compares the StopContinue and ConfigRunAgain captions and disables Command::Exit instead of Butt[0]. I keep the tests looping over AllCommands rather than listing the twelve commands by hand, so that a new command is covered automatically.

The behaviour under test must not change. Every control except Add still hands its keys on. Letters in the interval box run commands and digits do not. With the settings written as "<01100>", the hotkeys t, i, g and o open no boxes, make no shell requests and leave the captions alone. Once Exit is disabled, 'e' no longer exits but Esc still does. These assertions stay exactly as they are; only the way the tests name the buttons changes.